The design being framed currently lives inside the application state, which also holds view size, render caches, profiles and preferences. Anything that reads or edits the design has to reach through that larger state. This blurs who owns the design and makes undo history, loading and rendering hard to reason about. Startup loading even has to wipe the history afterwards. The design should be a separate value owned by the run and edited only through the document. Rendering and output should take it explicitly. The output tests should keep passing with identical results.

Today AppState carries a scene member, and everything works on it. InitScene fills state->scene. RenderDesign(AppState*) renders whatever the state holds. OutputSourceOf(state) builds the source for TIFF export, printing and the specifications page from the state alone. At startup, OpenStartupFiles loads the default design and any files given on the command line straight into state->scene, repainting the window after each file it reads and after the default design only when it loads. At the end it calls StartAfresh on the window's document so the loads are not undo steps. Property dialogs can get a document only once the window exists, which is why makePropertyDialog patches the window's document into a copy of the context.

The root problem is ownership. The design is document data, but it sits beside view and render state, so the document cannot own it cleanly. My plan is to take the scene out of AppState. Document becomes the owner, created in RunPassavue before the window, so the dialog context can hold it from the start. Loads at startup go through document->Load with a callback that fills a SceneSettings. That replaces the load-then-StartAfresh pattern, and the comment about "no step to undo" moves to the top of OpenStartupFiles. LoadDefaultDesign and ReadDesign then take the design or the document as a parameter. Rendering becomes RenderDesign(state, design), and OutputSourceOf takes the design as a second argument.

I could have kept a pointer to the design inside AppState. That would quietly bring back the same tangle, because every reader would still reach through the state. Passing the design explicitly makes every dependency visible at the call site, which is the point of the change.

One detail matters. Code used to rely on state->scene already having its overall size worked out. In the render command, ComputeOverallSize ran on the scene after loading. Now each caller that builds a design by hand must call ComputeOverallSize itself before rendering. The benchmark's edit loop needs it after each colour change, since every change to a document does it. The test fixture needs it right after InitScene. If it were left out, frame.overallWidth and overallHeight would probably be stale or zero, and layouts would come out wrong. WriteLayout in the render command also reads those sizes, so it takes the design as a parameter too. The hidden-mat check there reads design.mats as well.

Other callers will need a look: MainWindow's RenderAndRepaint, the exportTiff and print handlers in RunPassavue, any dialogs that read state->scene, and the recovery copy, which the new comment says reaches the design before the window exists. All of these should go through the document's design.

For this test file, the Design fixture owns its own SceneSettings next to the state. It initialises it, computes the overall size, and renders with it. Every ExportTiff, PrintDesignOn and PrintSpecificationsOn call passes design.scene along with the state. The reference render in the print test passes reference.scene. The assertions stay the same: the error and question texts, the page counts of 1, 3, 5, 10 and 1, the 1200 by 900 raster comparison, and the memory-limit error. That pins down that moving the design out of the state changes no output. It also covers the composite matching the PDF at 300 dpi, which is where a missing overall-size computation would show up.